The start-up test in which Cancel stores nothing, the wizard comes back, and Finish stores everything spells out the same five-step wizard script twice. The two copies differ only in the button pressed on the last page, Cancel in one and Finish in the other. Because of this, a reader has to compare them line by line to see that the runs really are the same walk. A later edit to the walk could also change one copy and miss the other. The script should be written once, with the closing button as the only difference between the two runs, and the test should check exactly what it checks now.

Right now the test builds two ModalScript objects, cancelled and finished, starting at kNext. Each has five steps. They press Next, type "D:\emu\mame.exe" and go Back, press Next twice, and then press the final button. The only difference is PSBTN_CANCEL against PSBTN_FINISH in the last step. The comment over the first script explains the intent, but nothing in the code holds the two walks together. The rest of the test suite is being tidied in the same spirit: shared fixtures, a common CreatePopup helper, and ModuleMessage and SystemText in the shared helpers. This is the local case of that.

I'll make a small lambda, throughTo, that takes the closing button as an int and returns the ModalScript. The first four steps stay capture-less lambdas. The fifth captures `last` by value and calls Press(sheet, last). The value has to be captured by copy, not by reference, because the step may run after throughTo has returned. I could also make it a named helper function at file scope, but this walk only matters to this one test, so keeping it in the test body keeps it next to the checks. The copy-initialisation from the returned ModalScript needs either move construction or guaranteed elision. C++17 elision handles a prvalue return, so that's fine. A short comment above throughTo will say that Next has taken the path over by the last page and that `last` ends the run there. The Cancel-specific remark moves next to the cancelled run.

The assertions stay as they are. After Cancel, MachineVersion() is 0 and MameName is empty. After Finish, MachineVersion() is 0x70000 and MameName is the typed path. Both runs still go through MainWindowRun with the same StartFolder, so the test still shows that a cancelled wizard comes back and that only Finish stores its values.